The profile commands (Save, Get, loading a profile and the start-up search) are tied to one window when they are created. The main window builds its own copy internally from the profile store, so whoever assembles the application cannot hand the window its profile commands. One set of commands also cannot serve a second window: a test that saves from one window and reloads into another has to build a second, identical commands object. The commands should depend only on the profile store and work with whichever window they are asked to act on. Nothing visible to users should change.

Right now `ProfileCommands` is constructed with a `ProfileWindow &` and a `const ProfileStore &` and keeps both. Every command acts through the stored `m_window`. `Save` commits the pending edit, checks the name, packs the grid rows and writes them. `Get` validates the name and calls `LoadProfile`. `LoadProfile` reads first, then clears and refills the grid. `SearchFiles` fills the profile-name list, and `startUp` runs the search and loads the first profile. `FTP_Information` creates the object itself in its initializer list with `std::make_unique<ProfileCommands>(*this, profiles)`. It also keeps a second reference to the store, only so that `startupDirectory()` can answer.

The trouble is that binding. The window owns the commands, and the commands point back at the window. The window hands out `*this` while its own constructor is still running. The caller can only supply a store, never the commands themselves. The fuzz harness shows the cost: to check that a saved profile loads unchanged it builds a throwaway `ProfileCommands(reloaded, fixture.store)` just to reach a second window. Apart from the window, the commands carry no state beyond the store.

I'll make the window a parameter of each command instead: `Save(window)`, `Get(window)`, `LoadProfile(window, path, reportFailure)`, `SearchFiles(window, directory, pattern)` and `startUp(window)`. The constructor then takes only the store. I considered two other routes. One keeps the member and builds the object outside the window. The other adds a setter for the window afterwards. Both keep the cycle and a window-shaped slot that can be unset or stale. Passing the window per call removes that outright, and the bodies barely change: every `m_window.` becomes `window.`.

`FTP_Information` then takes a `ProfileCommands &` instead of a `const ProfileStore &` and holds it by reference. With that, the `unique_ptr`, the `<memory>` include, the `ProfileStore` forward declaration and its separate `m_profileStore` member all go away. `startupDirectory()` still needs the store, so the commands have to expose the store they were built with, and the window asks through them. `Form_Load`, `CmdGet_Click` and `cmdProfileSave_Click` pass `*this`. The constructor comment changes to say the commands, not the store, must outlive the window.

Behaviour must stay exactly as it is. The same messages and titles appear. `reportFailure` still defaults so that `Get` reports a read failure and the start-up stays silent. `startUp` still returns early when the search finds nothing, the first name is empty or the path is not an ordinary file. The status text after a successful save is unchanged, and the read still happens before the grid is cleared.

Every place that constructs the commands or calls them directly must follow. That means the unit test bench (`ProfileCommands commands{store}` and the window passed per call), the fuzzer, and the timing program, which now builds the store, the commands, a `TransferEngine` and a `ConnectionTest` and hands them to the window. The real application's wiring probably needs the same treatment, and I still need to look at it. For tests, the existing outcome tests should pass with only their call sites changed. The fuzzer should reuse its single `commands` object to reload into the second window, which checks that one instance serves two windows and that a saved profile loads as it was saved.